The US English voice still relies on Flite's own English token rules and part-of-speech tree, so text normalisation lives outside the front end's shared English code. For example, "café" ends up split as "caf é" instead of staying one word. The voice should use the front end's English normalisation, which also needs to read Roman numerals and US state abbreviations the way Flite's rules did.

Today the voice sets tokentowords_func to Flite's us_tokentowords and pos_tagger_cart to us_pos_cart. The effect shows in the tests: an accented Latin-9 byte comes out as a token of its own. I am moving the voice to a token function in the module itself, usen_tokentowords, and to the front end's en_pos_cart. That function needs two things Flite supplied. One is Roman numeral reading: ordinal with "the", cardinal, cardinal when the numeral has at least min_length letters and is not XXX, CI or DVI, or otherwise spelled letter by letter through norm_spell_text. The other is the US state table with abbreviations and ambiguity flags, plus a lookup that takes the token's context into account.

I am exporting en_exp_numeric_roman, the state_row struct, the states array (99 rows and an empty terminator) and state_name from this header, rather than keeping them private to the module, so any English voice can share them. The romantoi result is wrapped modulo 1000000000 before it is printed into the digit buffer. The tests need updating so "café" stays one word, and they should also cover the Roman numeral modes and ambiguous state rows.